The character editor's pages need the same rule logic the block page already has, and that logic has to be testable without a window. On the basic page, what stays editable should depend on the character's operation (player or computer), where the record was opened from, whether it has a parent, and which 継承 boxes are checked. On the display page, the frame field is a shift around the sheet's frame rather than an absolute index. ブロック applies only to a computer character, and 視界 applies only to the player. Record combos should also keep a stored index that names no record instead of losing it.

Today the shared rules module covers the block page. InheritSourceChoices, InheritSourceEditable and ObtainItemChoices decide things from the opening kind, and the test file checks them in table form with SCOPED_ROW_AT. Nothing like that exists yet for the character pages. I want their rules pulled out as small pure functions too, so each rule can be pinned row by row without driving Wine.

For the basic page I take the control value (0 is the player, 1 a computer), the opening kind, the three inherited flags for groups 1, 4 and 6, and whether a parent exists. The operation is fixed for kEditPlaced and kEditDefault. Otherwise it is editable unless its own 継承 box is checked. The 操作 box itself only makes sense when there is a parent to inherit from, and never for a fixed operation. Appearance conditions and clones belong to a computer character and are disabled when inherited. The table should include a player row, an all-inherited row, a row from kEditCommonPalette without a parent, and placed and default rows. Those rows show that the fixed kinds override the operation and its box whatever the parent.

For the display page, the graphic ranges start from the existing GraphicRangesFor rather than a copied table, which keeps block and character in step. For sheet kind 1 the maximum becomes 19, and the minimum is always the negative of the maximum. That gives -19..19 for キャラ and -239..239 for 専用bmp. Kind 0 has the frame field disabled, and its range should come out as -999..999. That follows from the base function, so it belongs in the test. The block/sight rules are simple: block needs a non-player, sight needs the player, and neither may be inherited. The sight range also needs a shape other than 0, because the whole screen has no range. The interesting rows are the player with shape 0, and an inherited sight with a nonzero shape. The range must follow bSight, not the shape alone.

For the combos, a stored index past the record list, or negative, currently has no place in the list. I want a template over the record type that builds the names with MakeRecordNameListEx. When the stored value falls inside the list, it returns false and leaves the value table empty, so callers keep using positions directly. Otherwise it appends "?" and fills values with each position's own index followed by the stored one. Keeping the "?" line preserves the data until the user picks something, which is better than clamping to 0. The test uses cEdBlock records with names "one" and "two". It checks the "なし" first line at three digits, an out-of-range 40, and a nullptr first text with base 1 and two digits and a stored -3. That last case also checks that index 0 is still listed (as "01 ") and that negatives count as unknown.

The header has to include the record-names header for MakeRecordNameListEx. The Win32 page code then uses these functions. I still need to look at how the character pages wire group ids to the inherited flags.

The windowed tests grow a character palette in the stage fixture, and the fixture is renamed to cover more than blocks. The existing right-double-click test now leaves a character sheet open, so it has to cancel it and wait for the frame to be freed. Only then can it check that the layer returned to the block layer.